The classroom lesson's points may currently be shown for less time than it takes to read them. The check only asks for the time the rate gives to be nearest to the reading time, so a point can fall short by up to half a rate step. Every point should get at least its reading time, and no more than one step over.

The test GivesEveryPointItsReadingTime computes each point's viewing time as characters times rate over 100 plus 2, counting CR LF breaks. It then accepts any rate whose time is within half a step (characters / 100) plus one second of readingSeconds(text). That tolerance is symmetric, so a rate that rounds down passes even though the learner gets less time than the reading needs. I want the bound to be one-sided. The time must be at least readingSeconds minus 0.5, which allows for readingSeconds being an integer. It may be at most readingSeconds plus one step plus one second, which allows for the rate being a whole number that has to round up. I keep the check that Wremena(2) holds readingSeconds, and I keep the running total, so the hour time left for the problems is still checked. I also rewrite the comment to say "at least, at most one step more".

Any point whose stored rate currently rounds down by more than half a second will fail under this rule. The lesson data probably needs its rates raised where that happens, and I still need to look at which points those are. The setup window test is separate. It still describes "the nearest time the rate allows", and I leave that rule alone.